The phrase mapping between Simplified and Traditional is slow on long texts. Today every bigram that may start a phrase sends the walk into the dictionary, so text full of common characters pays a lookup almost everywhere. Most of those phrases map to exactly what mapping their characters one at a time would give. We want the phrase mapping to do the cheap per-character mapping in bulk, with SIMD on machines that support it, and to consult phrases only where the result could differ. The output must stay exactly what forward maximum matching gives today, for every text and every chunking.

Today each PhraseDictionary carries an optional bigram_filter with filter_bits. A small dictionary has a filter of one bit per bigram (2^filter_bits bits, at most one in 32 set). A large one has none, filter_bits 0. may_have_phrases answers whether some phrase starts with a bigram. The trouble is that the question is too broad. A phrase like 北斗 keeps its characters, so its bigram passes the filter and costs a region lookup and a bucket read, yet the output is the same as the character map. Large dictionaries have no filter at all, so every double-byte bigram goes to the dictionary.

I want to ask a narrower question: could a phrase starting here change the text relative to per-character mapping? If the answer is no everywhere in a block, the block's per-character result is final. So I am replacing the bigram filter with change_filter and change_bits. The change filter sets filter_bit(first, second, change_bits) only for the bigrams of phrases whose mapped form differs from the character-by-character form. It is sparser, at most one bit in 64. may_change replaces may_have_phrases. The hashing in filter_bit stays the same, so the new AVX-512 block loop can compute the same bit with a multiply and shift on sixteen keys at once and gather the filter words. The key layout is first << 16 | second, and the vector code builds it with a byte permute.

A filter hit still needs confirmation. I could fall back to the full region/bucket lookup, but I prefer a small open-addressed table holding only the changing phrases. change_slots has 2^change_slot_bits 64-bit slots. The low 32 bits hold the key, with 0xFFFFFFFF meaning empty. The high 32 bits give an offset into change_tails, which lists each phrase as n plus the characters after the bigram, ending with a 0 byte. changing_phrases probes linearly from (key * kPhraseHash) >> (32 - change_slot_bits) and returns null on an empty slot. The loop has no bound, so the generator must leave at least one empty slot. I need to make sure the table builder guarantees that. 0xFFFFFFFF can never be a real key, since a first index of (lead - 0x81) * 256 + trail stays below 0xFFFF.

Maximum matching is the subtle part. A changing phrase can overlap a keeping phrase, as in 憎恶心 versus 恶心, or sit inside a longer match, as with 锻炼出. So the point where a walk starts decides the segmentation. Once I find a candidate, I have to resume the real walk from a point where no earlier phrase could still be in flight. That is what phrase_characters is for: one bit per character index (bit b % 64 of word b / 64) marking characters that occur in some phrase. After ASCII, or after a character no phrase holds, a fresh walk is safe. in_some_phrase tests that bit.

Beyond this header, the generator has to emit the new tables for both directions. The dispatch table needs a phrase_blocks kernel, with kKernelCount rising to 13, and the phrase mapping driver needs to use it. Code that still reads bigram_filter or filter_bits must move to the new fields, and I still need to check the remaining callers.

Tests should compare against a plain forward maximum matching walk built from longest_phrase and map_characters. They should splice tricky pieces between fillers: changing phrases, keeping phrases, overlaps, back-to-back phrases, ASCII and punctuation between phrases, traditional text, and a phrase whose mapped characters the code page lacks. The fillers should be long enough to cross 64-byte blocks and chunk boundaries at every offset, using both ASCII fillers and fillers made of phrase characters.